When several threads read the same outline at the same time, each in a different part, the look-up that maps an item index to its block keeps losing its shortcut. Each thread's look-up resets the shared guess of the others, so a walk in order often falls back to a full search, and the threads fight over one shared value. Each reader should keep its own fast path without getting in the others' way, and results must stay correct.

Right now `Locate` reads a single per-array hint, `m_lastBlock`, a `FreshOnCopy<int>` holding an atomic. It tries that block, the next and the one before, and falls back to `upper_bound` over `m_starts`. It stores the hint only when it moves, to avoid needless writes. But two threads walking apart in one array move it at almost every look-up. Each one then misses its neighbours test and pays for the binary search, and the cache line bounces between cores. Keeping the store-only-on-change rule does not help, because the hint really does change each time. So I want the hint to belong to the thread, not the array. A `thread_local` record holding the array pointer and block index gives each reader its own guess with no sharing at all.

The pointer is compared only as an identity tag and never dereferenced. If an array is destroyed and a new one is built at the same address, the stale block is still only a guess. It is bounds-checked against `blocks` and against `m_starts`/`m_nCount`, so a wrong guess just falls through to the search. For the same reason `Restart` no longer needs to reset anything, even when the block count shrinks. A copy has its own address, so it starts from block 0 as before. One catch is that a thread switching between two arrays loses its guess each time. That is acceptable. Once the member goes, the header no longer needs the `FreshOnCopy` include, though I should check whether anything else still uses that header. Tests should cover in-order walks across block edges, several threads reading separate ranges at once with correct results, and look-ups after `Restart` and after an array is rebuilt in place.